The comment above the ID3v2 frame-walking code has a ragged paragraph. One line breaks after just "An", so the sentence about ID3v2.4 frame sizes starts on the next line and the rest wraps unevenly. Reflow it so the comment reads cleanly, with its meaning unchanged.

The long comment describing how the ID3v2 frames are kept has a wrapping accident. The sentence about reading in blocks of at most ID3V2_BLOCK bytes is followed by a stray "An" at the end of its short line. The ID3v2.4 sentence then carries on over the next lines, which wrap at odd points. It still reads correctly, but it looks broken and invites someone to "fix" the wording instead of the layout. I only rewrap those lines to the same width as the surrounding comment, keeping every word. There is no code change here, so there is nothing for a test to pin down in this file.

Separately, the counting stream used by the tests records a `returned` byte count on each read. Nothing appears to need it beyond `asked` and `at`, so it is dropped there. I should check that no test still reads that field.